The send dialog currently holds the whole sending sequence itself: encoding the message text, building the gateway, walking the recipients, collecting report lines, and deciding from settings whether to show the delivery report. That logic is tied to the Win32 dialog, so it cannot be reused by another front end (such as the add-in's automation path) or tested without a window. The aim is to pull the sending sequence and report decision out of the dialog into a reusable piece while keeping the user-visible behaviour the same.

Right now SendSMSDlg::Send reads the title, opens a ResponsiveSend, and asks it for a gateway via MakeGateway. It encodes the message text once with the current kAlphabet setting and codePage_, then calls SendToRecipients. For each contact it builds an SMSMessage, sends it through send.Run(), and collects ReportLine. After restoring the title it checks kShowDeliveryResults (default 1) and shows BuildDeliveryReport through a MessageBoxPrompt. All of this depends on the dialog's members, and the encoding and report policy can't be tested on their own.

I'll move this into a SendFlow object built from settings, a prompt, the code page, the clock and the title. It exposes Send and ShowReport. The dialog still owns the ResponsiveSend scope, so I pass the runner from send.Run() plus a lambda that makes the gateway, instead of building the gateway up front. That keeps gateway creation inside the busy scope. It also lets the flow decide when, or whether, to create one, for example when there are no recipients. The prompt is created before the busy scope so one MessageBoxPrompt serves the flow. ShowReport still runs after the title is restored and outside the busy scope, which keeps the mouse-capture fix in place.

Inside the flow, the text should still be encoded once per send, not once per recipient, with the alphabet read at send time. ShowReport should keep the default of 1 for kShowDeliveryResults. The dialog no longer needs the gateway message and report headers. Tests should cover that encoding happens once for all recipients, that the report is suppressed when the setting isn't 1, and that the report lines match what each message produced.